Some database tests need to change a global variable on the test server, for example to allow larger statements or packets. The program's own account may lack the privilege to do this, and the test support code has no other way to do it.

Today the test support can only start and stop the test server, through the scripts/db wrapper called by RunScript. Setting a global variable from the program's own connection probably fails because that account lacks administrative rights. So I will run the mariadb client directly. I point it at the data folder's my.cnf so it reaches only the tests' server and never any other. I connect as the current OS user from getpwuid, which is probably the administrator the data folder was set up with. If getpwuid returns nothing, I fall back to "root". A new scripts/db subcommand would also work, but calling the client directly is simpler.

The helper takes a name and a value as QStrings, so the header must include QString. The value goes into "set global name=value" as is, so the caller must pass a valid SQL literal. I merge stdout and stderr so that a non-zero exit code reports the client's message. A 30-second wait makes a missing or hung client fail the test rather than block it. A test should check that a value set this way takes effect on the server before the code that depends on it runs.